The client side has no way to ask the running gateway how many requests are in flight for each entry. Callers need that per-entry activity, for example to tell whether an entry is busy before reloading or removing it. An unreachable or malformed answer must be told apart from "no activity".

The client helpers already wrap gateway endpoints on top of fetch_json. fetch_stats_from_service and fetch_health_from_service return the raw optional JSON value, and ping_service returns a bool. The gateway exposes GET /_service/entry-activity, but no helper calls it. I'll add one more helper beside the health fetch. It reuses fetch_json with the "entry activity" label, so timeouts and logging behave like the other endpoints. Unlike stats and health, it unwraps the answer to the `activity` object, because callers want the map of entry id to in-flight count, not the envelope.

The edge cases set the return contract. A failed fetch or a non-object body gives std::nullopt. A body with no `activity` key gives an empty object, which means nothing is in flight. An `activity` that is present but not an object is treated as malformed and gives std::nullopt. The header needs the declaration, with the same 2.0 default timeout as the others. Tests should cover all four outcomes: failed fetch, non-object body, missing key, and wrong-typed key.